Rendering to a movie only accepts ".mp4" or ".gif" as the `--output` extension, so anyone whose editing pipeline expects QuickTime files has to convert afterwards. Please accept ".mov" as a movie output too, writing one movie like the other two.

Right now ParseOutputSpec treats ".png", ".tif"/".tiff", ".exr", ".jpg"/".jpeg" and ".raw" as per-frame images and ".mp4" and ".gif" as single movies. It records the movie kind as a string in OutputSpec::movie_format, and anything else is an InputError for an unknown extension. So ".mov" is rejected even though the movie path is probably able to produce it. The fix is to recognise ".mov", in any case as the other extensions are, as a third movie_format value, "mov". I'd rather do that than map it onto "mp4", because the writer needs to know which container to produce.

The movie rules stay as they are. A ".mov" name with a frame number in it must still throw, exactly as for ".mp4". The header comments on movie_format and ParseOutputSpec need to list "mov". The movie writer probably has to handle the new value and pick the QuickTime container and a suitable codec, which I still need to check. Tests should pin that "out.mov" and "OUT.MOV" give movie_format "mov" without frames, and that "out_####.mov" throws InputError.